The function that cross-compiles one SPIR-V stage to GLSL 4.10 has grown long. Placing the stage's interface is mixed in with setting up the compiler and binding resources. That placing covers vertex inputs at their attribute slots, varyings at their semantic's location, split colour-array elements, and the list of colours to clamp. This makes the placement rules hard to read, review or change alone. I want that placement step to stand as its own unit with a clear contract. The generated GLSL and every error message must stay exactly as they are.

Today `crossOne` does everything in one body. It builds a `CompilerGLSL` with version 410, non-ES, no Vulkan semantics and no 420pack, then reflects the resources. Next it works out input and output semantics with `interfaceSemantics`. It names multi-element varyings through the `nameArray` lambda, moves locations for split array elements to `first + element`, and, for vertex shaders, gathers the outputs to clamp into `colours`. Only after all that does it go on to the uniform buffers. The interface logic accounts for a large part of the function, and it shares locals with the rest only through `glsl`, `res`, `arrays` and `colours`.

I'll move that whole stretch into a helper that is documented on its own. The helper has to work on the same compiler instance and the same reflected `ShaderResources`, because the decorations it sets must be the ones that compiler emits later. So both go in by reference rather than being built afresh. The later code in `crossOne` still needs the array varyings (for `splitArrayVaryings`) and the colour list (for clamping). I'll keep those two declared in `crossOne` and pass them in as out-parameters. I could return a small struct instead, but the file already uses the pattern of returning a bool with an `error` string, and keeping that pattern means `crossOne` only has to propagate a false. The helper ends by returning true. Any failure paths in the placement code probably already set `error` and return false, and they will now leave the helper and be passed straight up.

The `[&]` lambdas inside the moved code now capture the helper's parameters and locals instead of `crossOne`'s. That is fine as long as every name they use (`glsl`, `res`, `varyings`, `attrib`, `arrays`, `shader`) is a helper parameter with the same name, so I'll keep the names unchanged. `clampColors` and `shader.stage` have to be passed in, since the colour collection depends on them. The compiler setup stays in `crossOne`. So does the reflection, so that it is done only once. Nothing outside this file should need to change, though callers of `crossOne` are worth a glance to confirm its signature is untouched.

Since this is meant to change no behaviour, a test should pin the output: run stages through it and compare the emitted GLSL byte for byte. The stages should include a vertex shader with attribute inputs, a multi-element varying that gets split across consecutive locations, and colour outputs with `clampColors` both on and off. A pixel shader should also be run, to check that no colours are collected there. An interface that fails placement should still fail with the same error text.